Importing deletions from a peer writes a new deletion record for every line, even when the named creator, category or project no longer exists here. Repeated syncs then pile up, and pass back and forth, deletions that removed nothing. A deletion should only be recorded when it actually removed a row. Names outside the three tables are still only recorded. Callers also need to know beforehand how many deletions a text can produce at most.

Today SetGeloescht gives every deletion line a new record ID and logs it. It then deletes the named row of Ersteller, Kategorien or Projekte, matched in any letter case, and only logs names that belong to other tables. The log entry does not depend on whether the delete hit anything, so a peer re-sending a deletion we already applied produces a fresh record each time. I want the delete to run first and the log entry to be written only when it removed a row. For the three known tables I will probably go by the affected-row count of the delete rather than a separate lookup, which saves a query and a race inside the transaction. Other names are only logged, because there is nothing local to check them against. Everything still forms one transaction that joins an enclosing one and rolls back on fw::DatabaseError or SyncFehler.

Because the number of logged deletions now depends on the database, a caller can no longer read it off the text. I add GeloeschtAnzahl, which counts the text's rows of three columns as an upper bound. The header comment has to say this new rule. Tests should pin down several cases. A missing row logs nothing, an existing row in any letter case is deleted and logged once, and an unknown name is still logged. The count should equal the number of three-column rows, and an empty text should touch nothing.